When a user picks an item from a data-bound combo box (by choosing a line, clearing it, or closing the drop-down on a new entry), an OnChange handler that moves the focus away can leave the field holding its old value. The choice should reach the data link before OnChange runs, so the exit writes it.

At present, TqxDBCustomEdit::Change marks the edit modified only when no DataSource is linked and the text is not the field's own. For a bound combo, SelectLine, ClearValue and the accept path of CloseUp change the text through SetItemIndex or SetText. OnChange then fires while the link still treats the edit as unmodified. Those functions call SetModifiedState(true) only afterwards, so a focus-moving handler in OnChange makes the exit skip the write. The edit base is gaining a scoped UserEdit guard that lets Change mark the link modified even when a DataSource is set. I wrap each of the three combo paths in it rather than reordering the calls in each, because the guard restores the old flag on scope exit and nests cleanly.

Edge cases: the guard comes after the EditCanModify checks, so a read-only field never has it set. In CloseUp it sits inside the text-changed branch, so an unchanged pick does not mark anything. Field-driven refreshes still go through showingField and stay unmodified. A test should choose an item, clear the combo, and close the drop-down on a new entry while OnChange moves the focus. Each time, the field should then hold the new value.